Updating earthwork quantities reads a road's level sheet first and only later takes the write lock to store the computed areas. Another program sharing the project file can change the sheet between the read and the writes, so the stored areas and fills may no longer match the levels they were computed from. Reading and writing should happen as one locked unit. A missing sheet should still produce the usual "not generated" message, without relying on a database error for that. The volume summary lines should also be reusable outside this run.

Today UpdateEarthworkQuantities reads the cross distances when the interpolated method is chosen, runs the sections query over the road's RL table, and builds every RowUpdate. It then reads the road name. Only after all of that does it open a Transaction around the AreaWriter calls. The comment there says everything is read first and the writing then runs in one transaction. The gap is between the two steps. Nothing holds the database while the rows are read, so another writer can change FC, chainages or levels in that window, and we then write areas derived from data that is already gone.

The fix I want is to open the Transaction at the very start of the guarded block, right after the input checks, and commit it once after the writes. The reads and the writes then sit under the same write lock. The road name lookup and the cross distances move inside it too, which is what I want. I could keep the late transaction and re-read the sheet to check it hasn't changed, but that is more code and still leaves a window. Holding the lock is simpler, and the run is short.

Missing tables are the first edge case. At the moment a missing RL table shows up as an Error of kind TableMissing thrown from the query, and the catch turns it into notGenerated(). Once the transaction is open I would rather ask db.tableExists(schema::rlTable(in.road)) up front and return notGenerated() directly. The Error handler can then treat every database error the same way, as an EarthworkErrorCode::Database RunError. The early return leaves the Transaction uncommitted, and I expect its destructor to roll back. I still need to check that Transaction really does that.

The commit now runs unconditionally, even when there are no rows and nothing failed, so an empty sheet just commits an empty transaction. That should be harmless. I also need to keep the existing order for a failure: the good rows and any defaults-only row for the failed one get written and committed before the stored RunError is rethrown. That behaviour stays the same.

Alongside this I am moving the row access onto RowReader, which the sheet loader is also adopting. valueAt becomes optionalNumber, ids come from integer, and the name parts come from text. Binding happens through bind, so the separate Database::run call goes away. The block that formats the Filling, Cutting and Total lines moves into describeVolumes(EarthworkResult&, const QLocale&). It turns grouping on, prints two decimals with " Cum", and sets volumesDone. I am taking it out of the anonymous namespace so that other callers, probably the formation design code, can rebuild those lines from volumes they already have. The header needs a declaration for it.

Tests should cover several things. A road whose RL table does not exist must return the notGenerated() message and leave the database untouched. A normal run should leave the FC and area columns as before and report the same volume strings, with group separators even under a locale that omits them. A run where one row fails must still commit the earlier rows. A total_changes() check can confirm that the empty-sheet path writes nothing.